Enum classes come out wrong. The compiler's `$VALUES` array is dropped as synthetic, though code that reads it can still be printed. A `$values` helper is always hidden, even when its body is not the usual array of constants. Any synthetic member that does get printed keeps its `$` name, which is not legal Java. I want `$VALUES` kept. I want `$values` hidden only when its body is the standard one. Every printed synthetic field or method should get a legal identifier that does not clash with another member. The assertion flag should keep printing as `assertionsDisabled`, with a number added if that name is taken.

Today `isHiddenField` hides every synthetic field except the `$assertionsDisabled` flag, and `isHiddenMethod` hides every synthetic method that is not a bridge. The only renaming is `assertionFlagName`. It tries `assertionsDisabled`, then adds a numeric suffix while any field of the owner already has that name. All other names go through `displayName`. So an enum's `$VALUES` is hidden, and any reference to it in printed code has nothing to bind to. A `$values` method is always hidden, even when it does something other than build the constants array. No synthetic method that is printed gets a legal name.

I'll generalise the assertion-flag rule into one helper, `legalSyntheticName`. It drops every `$` from the raw name. If what is left is empty or not a plain identifier, it falls back to `syntheticField` or `syntheticMethod`. Then it adds a numeric suffix while the candidate matches the raw name of another field, or of another method when naming a method. `$assertionsDisabled` strips to `assertionsDisabled`, so `assertionFlagName` can call the helper and keep its old output. I prefer this to a separate special case for each synthetic member, because those special cases would keep missing new shapes. `printedFieldName` renames only the kept fields, the assertion flag and `$VALUES`, and only when their name contains a `$`. `printedMethodName` does the same for synthetic methods.

Several edge cases need care. `isEnumValuesField` requires the name `$VALUES`, static access, and a descriptor that starts with `[L`. A field that is not static, or is an array of primitives, stays hidden. For `$values`, I'll ask the body analysis in `body::enumValuesArray` whether the method is the standard helper. Only then is it hidden; otherwise it is printed. In an enum its stripped name `values` collides with the compiler's `values()`, so it should print as `values1`. Names like `$1` strip to `1`, which is not an identifier, so they take the fallback. Collisions are checked against raw member names only, not against other printed names. Two different synthetic members could probably end up with the same printed name, and I need to look at that.

Whatever prints method declarations, and any call or reference to a synthetic member, probably has to use `printedMethodName` and `printedFieldName` so that declarations and uses agree. Tests should cover these cases. An ordinary enum prints neither helper's raw name. A non-standard `$values` appears as `values1`. `$VALUES` is kept and prints as `VALUES`. The assertion flag still prints `assertionsDisabled`, with a suffix when that field name exists. An all-`$` name falls back to `syntheticField`.